The command-line parser maps target and TV-standard names to bare integers such as 1, 3, 4, 0 and 1. The CLI's default output format is likewise a literal 1 marked only by a comment. These values should come from shared named values, so the CLI stays in step with the rest of the code and is readable.

Right now ParseCommandLine builds two static maps with raw integers. The targets map has "vcd" to 1, "svcd" to 3 and "dvd" to 4, and the standards map has "ntsc" to 0 and "pal" to 1. CliOptions defaults outputFormat to 1, and only a trailing comment says that means VCD. Nothing ties these numbers to whatever the encoder actually expects. The gap at 2 in the format numbers hints that another format exists, which makes guessing risky. If those codes ever shift, the parser silently starts selecting the wrong output.

I'll use named constants formatVcd, formatSvcd, formatDvd, standardNtsc and standardPal in both the maps and the default. The map value type stays int, so I am not forcing an enum through every consumer of outputFormat and tvStandard. Those constants need to be declared somewhere both places can see, probably a shared header, and I still need to check that their values match the old literals. A test should pin down that each name parses to the same integer as before and that the default is still VCD.